When `telvane-cli send` runs with JSON output, it prints one line per recipient and only when that recipient's fax is finished. A script that watches a long fax learns nothing until the end. If the fax fails partway, the script cannot tell how many pages the remote already took.

The JSON stream should also report each page as the remote accepts it, the cover included, with the page number and the total. Every line should say what kind of event it is, so consumers can tell progress from final results. The terminal display should likewise show accepted pages.

At present the send command's JSON mode has a single output path. `printJson` builds an object from a `RecipientResult` and prints it compactly after the recipient ends. While the fax is in progress, the `OnFaxStatus` handler only tracks the page count in `current_.Pages` (through `GetTotalPages`) and delivers a deferred Ctrl-C. Nothing is emitted per page. The terminal status display prints a line when the progress state changes or when a new page starts sending. It does not say which page was confirmed.

Status notifications arrive repeatedly, and the same fpPageOK state can be seen on more than one callback. A naive check would therefore print the same page more than once. The acceptance of a page has to be reported exactly once. I want one small piece of logic that both the CLI and the terminal display use: an `AcceptedPages` object whose `Take` is fed a `TFaxFacts` and returns the newly accepted page number at most once. Putting it in its own header keeps the two consumers from disagreeing about when a page counts as accepted. I could instead reuse the terminal display's lastProgress_/lastPage_ bookkeeping, but that lives inside the display class. The CLI's JSON path does not go through it.

On the CLI side I factor the print-and-flush into `printJsonLine`. `printPageAccepted` uses it to emit an object with event "page_accepted", to, name, page, a cover flag set when the page is 0, and pages. The result line gains `"event": "result"` so a reader can dispatch on one field. Adding a field to the existing object should not break consumers that ignore unknown keys, though strict ones may need a look. The per-page event is only produced when `options_.Json` is set. The total comes from `fax_->GetTotalPages()` at that moment.

The tracker's state has to be reset per recipient, because each send starts from the cover again. A page 0 left over from the previous recipient would otherwise be suppressed. So `Send` resets `accepted_` together with `current_`. In the terminal display the reset belongs in the `First` branch of `UpdateDisplay`, next to the other per-fax state. There, an accepted page also forces a state line, which for fpPageOK reads "page N of M accepted" through a shared `PageOfText` that the fpSendPage case now uses too. While touching the file I also put the includes in order.

Tests should pin down `Take`. It should return each page once across repeated identical status facts. It should return 0 for the cover, and nothing in states other than a page confirmation. It should work again after a reset. For the CLI, a multi-recipient run should produce page_accepted lines with the right page and cover values for each recipient, followed by a result line, with every line carrying the event field.